A hostile workbook can keep the loader busy for days with a sheet part of only a few megabytes. The sheet only needs one tag with hundreds of thousands of attributes, or thousands of nested elements that together keep hundreds of thousands of namespace declarations in scope. This also works when the part is encoded in UTF-16. Such files should fail to load quickly, with an error that names attributes or namespaces as the cause. Ordinary files that declare a namespace on many sibling elements, where only a few are in scope at once, must still load normally.

The loader hands each part to QXmlStreamReader. That parser compares every attribute of a tag with every other attribute of the same tag, looking for duplicates. It also resolves each element and attribute name by walking all namespace declarations in scope. Both costs grow with the square of the count. One tag with 400000 attributes, or 4000 nested elements declaring 100 prefixes each followed by 400000 elements to resolve, is enough to stall it. Capping the size of a part would not help, because the damage is already done at a few megabytes. Counting attributes through the reader would not help either, because the reader has already paid the quadratic price by the time it reports the tag.

So before parsing a part, I want a single linear pass over its raw bytes. It tracks two things: the attribute count of each start tag, and how many namespace declarations each open element adds to the running total in scope. When either passes a fixed limit, the part is refused. Real workbook parts need a few dozen of each, so a limit of 128 for both leaves plenty of room. The check goes in a checkMarkup helper that reports the failure through the existing fail path, so the error string says "attributes" or "namespaces".

The scanner has to be careful not to miscount. Comments, CDATA sections and processing instructions are skipped whole. Quotes are tracked, so a '=' or '>' inside an attribute value is not counted and does not end the tag. An attribute is counted at its '='. A declaration is counted at "xmlns" after whitespace, followed by ':', '=' or whitespace, so that a name like "xmlnsfoo" is not counted. A self-closing tag pushes nothing. An end tag pops the count of the element it closes, which means declarations on siblings do not pile up. A document type declaration stops the scan, since the parser refuses it anyway before any element.

The scan works on ASCII-compatible bytes, but the reader also accepts UTF-16 with a byte-order mark. That form needs to reach the same check, probably by decoding or converting such a part before scanning. I still need to confirm where that happens in checkMarkup. Without it, the UTF-16 case would slip past the byte scan untouched.

For the tests I am adding rows to hostileFiles_data. One row has a single cell tag with 400000 attributes. One has the nested namespace document in UTF-8, and one has the same document in UTF-16 with a little-endian byte-order mark. All three must fail with the matching word in the error. A fourth row guards against false positives: 1000 cells, each declaring the same prefix x and using it on an attribute. It must load, and A1 must read "999", since the later duplicate of a cell wins.

That last row shows a problem in the existing comparison. The test compares doc.read("A1") with a QVariant built from the expected QString. A cell holding the number 999 probably reads back as a numeric variant, so the comparison would fail even when the value is right. I will compare the string form of the result against the expected text instead. The existing rows expect text in A1, so this should keep them passing while making the new row checkable.